The Windows test "a target held during the rename" can count a run as ended or released during its rename even when the run has already finished by then. Only runs that are really still retrying at that moment should count, so that the test checks what it claims to.

Right now the loop decides `in_rename` once: a holder handle is open, the temp file exists at the full size of `week`, and `p.handle` has not yet signalled. It then immediately terminates the process if `end_it`, closes the holder, waits, and counts the case. The gap is that nothing makes sure the run has actually reached its retry path. It may only just be starting the rename, and by the time we act it may have finished or failed on its own. An exit code from that case would then be counted as "ended" or "let go mid-rename" when it is not.

I'll keep the holder open a little longer with `Sleep(200)` so the run is probably inside its retries. Then I check again that the process is still running, and only then terminate or release it. Runs that have exited in that window are skipped with `continue`, the same as runs that never reached the rename. This narrows what gets counted rather than changing the assertions, so the expected status of 137 for ended runs stays as it is. The counts that the test checks at the end may need a look in case fewer iterations now qualify.